Building a BSDL entity makes thousands of small heap allocations: every pin, boundary cell, pin mapping, opcode and register association is allocated on its own, and every name-index entry allocates its own key string and node. Builds should allocate in a few large blocks instead, with lookups, ownership and element lifetimes behaving exactly as they do now.

Today `TBSDLEntity::Make` creates each element with `make_unique` and pushes it into `FOwned`, so one build costs one allocation per element. `Reserve` only pre-sizes that pointer vector from a single combined count. I'm switching to per-kind block stores, so `BuildBSDLEntity` has to reserve each kind separately: cells, pins, pin mappings (one per pin), opcodes and register associations. The opcode and register-association counts go straight into a `size_t` cast now. I'll clamp those two at zero first, so a negative value cannot turn into a huge reservation. Any other callers of the old single-argument `Reserve` still need a look.

The indexes become `std::pmr` maps backed by a monotonic resource that the driver owns. That suits them because entries are never removed. But the key type is now a `pmr::string`, so `FindOrMake` can no longer move a `std::string` in. Instead it takes a `string_view` and builds the key with the map's own allocator, still hashing once in `try_emplace`. Existing callers that pass strings should convert without edits. A test should check that elements made past the reserved size keep stable addresses, that each one points back to its entity, and that case-insensitive lookups still find the same objects.